An application built on this framework cannot yet act as a stand-alone, document-based program. The user cannot create or open documents, reopen recent ones, pick a document window from the Window menu, or revert to the saved file. Closing a window or quitting gives no warning about unsaved changes. Quitting does not save window geometry or preferences. Documents also cannot read or write their files. All of this should work through the application itself, with hooks a specific program can override. Developers also want a way to test how exceptions on the event path are handled.

Today the application class runs modal windows, nested panels, alerts, key-event routing and the wait cursor, and it leaves every action to its responder base. It has no notion of the documents a program edits. A document holds a file path and its window controllers but cannot read or write anything. Nothing opens one from a file, offers the recent files, lists document windows, or asks before closing or quitting. So each program would have to rebuild that sequence itself. I want it in the application class, with the work in its own source file, QFApplication_Documents.cpp, so the main implementation does not grow further.

The application overrides respondsToAction and performAction. Its own commands run there, and everything else falls through to the base. Two answers depend on state. "QFCloseDocumentWindow" is answered only while there is a main window, and "performRevert" only while the main document has changes and a file. That keeps the menu items disabled when they would do nothing. That forces a forward declaration of QFAction in the header. Most entry points are virtual: createDocument, createDocumentForPath, the question runners, updateWindowMenu and terminate. A concrete program supplies its document class and UI names by overriding them, not by editing the framework. On the document side, readFromFile and writeToFile answer false in the base. saveDocument falls back to saveDocumentAs when there is no path, and saveDocumentAs goes through the application's save panel.

Several edge cases decide the details. getDocumentForPath compares the path object itself, not an equal path, so opening the same object again raises the existing document rather than loading a second copy. The recent list, by contrast, drops equal entries when a path is put first, and keeps at most 20. It is read from the preferences only on first use, so a program that never touches it pays nothing. The window menu gives the first eight document windows "Command-1" to "Command-8". If the anchor it expects is not a separator, I raise "QFNotImplementedException" instead of guessing where to insert. The three questions return fixed codes: 0 save, 1 cancel and 2 discard for closing; 0 revert and 1 cancel for reverting; 0 show, 1 cancel and 2 discard for quitting. The no-change cases collapse onto discard (onto 2, "without changes", for a revert), or onto cancel for a revert without a file. Callers then need no separate checks. getVersionInfo answers null, because no class here locates a version-info document.

Quitting ends the process, which would make terminate impossible to test. So the final step goes into a protected virtual exitProcess that runs after the task's termination handlers. A test subclass can record the code instead of exiting. Everything before it stays in terminate: asking, announcing the end, and saving window geometry and preferences.

For the exception test, the application carries a flag set by "QFProvokeExceptionWithinEventAction". The root view's dispatchEvent checks it right after retaining itself, clears it, and raises "QFTestException". That happens before it retains the event or sets it as current, so the raise leaves nothing half-held and fires only once. Because of that, the flag needs a public getter and setter. The new members, the recent list and the scripting menu item, must be released in releaseObjects next to the other objects. addScriptingMenu adds the menu only once, and removing it forgets the item.

Tests should pin down several things. The recent list must stay ordered, drop duplicates and hold at most 20. respondsToAction must answer per state. getDocumentForPath must use identity. A document that cannot be read must make openDocumentAtPath return false without joining the recent list. The provoke flag must raise exactly once. terminate must reach exitProcess through an override. The window menu's raise on a wrong anchor also deserves a test.